The access countdown timer exposes and drives its own on-screen label, so timing logic and UI are tangled together. The main window should own the countdown label, so the timer stays widget-free, while the user still sees "Tryb konfiguracji niedostępny" when the time runs out.

In the end-to-end test, koniecOdliczaniaWyszarza steps the access timer with aktualizujZegar up to CTimerDostepu::kMinutDostepu times, until czyOdlicza() turns false. It then reads the expiry text through odliczanie->dawajLabel(), which ties the test to the timer handing out a QLabel. I am moving that label to the main window, alongside the wider MainWindow cleanup where the password commands and port opening go through krokiPolaczenia. Once that happens, the assertion has to read the label from st->okno through a window accessor. The expected text stays exactly the same.

The rest of the test should keep holding unchanged. The read button in the general panel and the SIM check button must be disabled, and the password-entry button must stay enabled. What the test must pin down is that the window's label actually receives the expiry message. It would also be worth checking whether other tests or callers still reach the label through the timer and need the same update.